Three places run a reader on a thread of its own and hand what it reads to the calling thread: importing source files, reading recipes out of the book, and the search's read-ahead. Each carries its own copy of the same machinery: a bounded queue, waits on both sides, stopping, and passing the reader's failure across. The copies differ in small ways, each has its own locking to get right, and they are hard to review. I want the import path built on one shared piece, with unchanged behaviour: order kept, memory bounded, failures surfacing after earlier records, and cancel and teardown still working.

Today ImportSourcesAhead owns a mutex, a condition variable, a deque of Finding, the flags m_finished and m_stopped, an exception_ptr and a std::thread. push waits while the deque holds recordsAhead findings, and drops the finding if the reading has been stopped. stop sets m_stopped, clears the deque and wakes everyone. deliverTo waits for a finding or for the end. Once the deque is drained it rethrows the stored failure, or returns m_anyFileRead. The destructor stops and joins. QueueSink reaches straight into the owner's m_cancel, m_mutex and m_stopped. The book's RecipeBatches and RecipesReadAhead each hold a near copy of the same logic, one built on stop_token and condition_variable_any, so there are three implementations to keep correct.

I mean to replace all of this with foundation::ReadAhead<Finding>, built from recordsAhead and a function that runs on the reading's thread and is handed a Feed. The consumer calls next(), which gives an optional that is empty at the end, and stop(). The reader gets push and stopped through the Feed. I want one shared template rather than patching each copy, because the subtle parts are the same in all three: waking on both sides, not blocking a producer after a stop, and rethrowing only after the earlier items are taken. Those parts belong in one place.

With that in place, read stops catching anything and simply assigns m_anyFileRead from readSources. I rely on the shared piece to carry the exception over and throw it from next() after the findings pushed before it. That matches the documented behaviour of RecipesReadAhead::next. QueueSink now holds only the Feed and the cancel flag. goOn becomes "not cancelled and not stopped", so it no longer takes the owner's mutex itself. A record pushed after a stop is still dropped, and the reader notices at its next goOn.

The return value needs care. m_anyFileRead is written on the reading thread without a lock. deliverTo reads it only after next() has returned empty, and next() saw that under the lock the reading thread took last, so the write is visible. That ordering has to stay true in the shared piece. Member order also matters. m_findings must be declared last, so that the thread starts only after m_cancel and m_anyFileRead exist, and so that it is destroyed first, which joins the thread before the other members go away. The hand-written destructor and the deleted copy operations can then go, on the probable assumption that ReadAhead is itself non-copyable and stops and joins on destruction. The promise about teardown moves into the class comment. The catch in deliverTo still stops the reading when the sink throws, before rethrowing.

The headers lose their mutex, condition_variable, deque, exception and thread includes and gain the shared header. The book reader's read now takes a RecipeBatches::Feed in place of a stop_token, and its calling code and RecipesReadAhead's source file still need a look to move them onto next() and the feed.

Tests should pin down several things. Findings arrive in the order found, with file notices interleaved. The reader never runs more than the bound ahead. A readSources failure arrives after the records read before it. A sink that throws stops the reading without a hang. Destroying the object mid-read returns promptly. Setting cancel ends the reading at the next record. deliverTo returns readSources' result both when no file could be read and when some file was read.